The window's periodic poll callback needs two guarantees. When the window is destroyed, the poll has to stop and clear its stored timer id. When recording a finished worker's result fails, the failure should show up as the standard unexpected-error status and stop the run. It must not escape from the callback or leave the window stuck looking busy.

OnPollTimer runs on a toolkit timer whose id is kept in app->poll_timer_id. While idle it should return true and leave the id alone. Once window_destroyed is set, it should return false so the toolkit drops the source, and it should reset poll_timer_id to 0 so nothing later tries to remove a stale id. The harder case is a worker that has finished, with running, batch_active and worker_finished all set, but whose outcome matches no batch item. Recording that outcome fails, and in a toolkit callback an uncaught throw is fatal. I want the poll to catch it and hand it to the same ReportUnexpectedFailure path the selection code uses. That path clears running, sets status_error and shows "An unexpected error stopped conversion. Restart the app and try again." The timer should keep running afterwards.

I'll put all three states in one test on the fake toolkit. It sets poll_timer_id to 7 and checks the return value and the timer id at each stage, and the status label text, status_error and running after the failed poll. Whether this failure is really thrown from the recording step still needs a look in the code.